The folder walk, FileUtils::findFilesRecursive, is declared in the catch-all file_utils.h but defined in file_walk.cpp. Any caller that wants only the walk pulls in every file operation. The walk's declaration should live with its result types, so callers include just what they use, and this test file should follow.

Today this test includes util/file_utils.h and calls FileUtils::findFilesRecursive to learn the order in which the .pak files are found. The comment in file_walk.h admits that the walk is declared in file_utils.h, while FoundFiles and FileKeys already live in file_walk.h. The split is changing: the declaration moves into file_walk.h under a files namespace, and the reads and writes go to their own headers. The FileUtils class name goes away, so every caller has to switch.

For this file the change is mechanical. I include util/file_walk.h instead of util/file_utils.h and call files::findFilesRecursive. The walk does not sort, so the test must take the expected order from the same function the processor uses. It then checks that entry 1 matches selectPakFile for input "x\n0\n2\n", which pins down that invalid entries are retried. I will also search this file for other uses of FileUtils.